When the side-wall section at a wing root needs compression bars besides tension bars, the report still prints a plain required rebar area. That number only satisfies the steel-stress criterion, and a reader cannot tell that. Such areas should be marked in the table, with one explanatory note.

Right now WingSideWallReinforcement stores RequiredRebarArea(M, N, dC, c, h, sigma_sa·F, sigma_ca·F, n) straight into r.RequiredArea[k]. Beyond the moment where tension bars alone keep the extreme fibre within sigma_ca, the area can satisfy sigma_s but not sigma_c, and that fact is lost. I will call a detailed variant, RequiredRebarDetail, which returns the area together with a NeedsCompressionBars flag. Re-deriving the condition in the report would repeat the sizing logic. So I record the flag per [wing][case] in WingCalcFlags.SideWallNeedsCompressionBars, the same place SideWallNotCarried lives. The report then appends kCompressionBarsMark to the cell and sets the note once.

The flag must be written for every computed case, so that a rerun with a smaller moment clears it. Wings without ReinfCalc are skipped and should probably stay at zero. Tests need to do several things. They should pin the threshold just below and just above b·sigma_ca·d²/3. They should check the steel-only area value at 420 kN·m and confirm that case 1 (MAdd) is marked independently of case 0. They should also check that the note appears exactly once, after the verdict rows.